The command-line subcommand constructors are inconsistent in how they are written and wired up. Each one builds a standalone command, hands ownership back to the caller, and leaves the caller to attach it to a parent. Helper names are also mixed: some are capitalised and some are not. The `update apply` command is one example, and its siblings in the update, plugin and key groups have the same pattern. The commands should be registered directly under their parent and the helpers should follow one lower-case naming style. User-visible behaviour must stay the same: same command names, flags, help text and error messages.

Today `NewApplyCommand` calls `std::make_unique<cli::Command>` to create a command with the "apply" info and zero-argument validation from `cli::NoArgs()`. It then attaches the `--version`, `--yes` and `--verbose` flags, wires `applyRun` through `setRun`, and returns the unique_ptr. Presumably some parent group then adopts it. Inside `applyRun`, the version-check and apply errors are wrapped with `util::Wrap`. The rollback, check, plugin list and key commands all follow the same construct-and-return shape.

I'm replacing the factory with `addApplyCommand(cli::Command& parent, const Factory& f)`. It calls `parent.add(cli::CommandInfo{...})` and keeps the returned reference. That removes the ownership hand-off and the `*apply` dereference, so the parent owns the child from the moment it exists. The alternative would be to keep returning a pointer and only rename things. I'm not doing that because it leaves every group file repeating the construct-then-attach step, and it keeps ownership split between caller and callee. Alongside this I'm moving to the lower-case helpers `util::wrap` and `cli::noArgs()`. The wrap messages "failed to check for updates" and "failed to apply update" stay word for word. `util::Error::New` is left as it is.

The options object is still a `shared_ptr` captured by `setRun`, so the flag bindings outlive this function just as before. The reference returned by `add` has to stay valid while the flags are being registered. That probably holds if the parent stores children stably, but it needs a look. Every caller of `NewApplyCommand` and the other old factories has to switch to the new add functions, and the old helper names have to be dropped wherever they are defined. Tests should check that "apply" appears under its parent with the same flags and short names, that it rejects positional arguments, and that the error text is unchanged.